The open dialog's preview of a BMP picks the one source pixel nearest each thumbnail cell's centre. Thin dark lines and curves, which are common in line art and scans, therefore drop out or break up in the preview. The same picture reduced in the picture view keeps them. The preview should reduce a picture exactly as the picture view does, so that a file looks the same in both places. Building a preview for a large file can now take longer, so it should also be possible to cancel it partway through.

Today the uncompressed path walks the thumbnail's rows and, for each, computes the one source row nearest the cell centre. It then fetches either the byte span between the first and last sampled pixel or, when that span exceeds kWholeRowLimit, each sampled pixel on its own, and calls PixelAt. Run-length encoded files under compressedFileLimit go through DecodeRleSampled with the same sample tables. The cost follows the thumbnail's size, but any line narrower than a cell is hit only when it passes through a sampled pixel. That is why thin lines vanish, and why the preview disagrees with the picture view, which ANDs every pixel of a cell.

An AND over a cell needs every pixel in it, so sampling cannot be patched to give the same result. I have to read every row. I will feed rows into an AndReduction through the RowSink interface, one row at a time, so memory stays at one decoded row, the bytes of the current read and the thumbnail. Reading row by row would mean many small reads, and fetching the whole pixel array would cost as much memory as the file. So I read a run of rows at a time, about kReadBytes (1 MB) of them, and always at least one row when the stride alone is larger. Each row goes through RowDecoder::DecodeRow into a reused buffer. For bottom-up files the file row maps to picture row height − 1 − fileRow, and top-down files map straight across. The last row in the file need not be padded to the stride, so a read fetches (count − 1) × stride + RowBytes rather than count × stride. The PixelArrayFits check stays ahead of the loop. BytesOf and kWholeRowLimit then have no use left.

Reading every row makes the cost follow the file's size, so LoadBmpThumbnail takes a std::stop_token. I check it before each read. When a stop has been asked for, the function returns an empty Bitmap, which callers already treat as "no preview". The dialog's preview code probably needs to pass its token through, and that still needs a look.

RLE cannot be entered in the middle, and the file-size limit still applies first. Within that limit, a picture of up to kWholeRlePixels (16 × 2^20 pixels) is decoded whole with DecodeRle into a bitmap filled with palette[0], then fed row by row through the same reduction. Above that, a hostile header could declare a huge picture from a small file, so I keep DecodeRleSampled with the nearest-centre tables. Memory then stays at the thumbnail. Those pictures get the old look, which I accept. Samples is still needed for that branch.

The preview must match the view exactly, not roughly. The tests should therefore build the expected thumbnail with StretchCopy, the view's own stretch, and compare pixel by pixel for a 24-bit bottom-up file and a 32-bit top-down file. A dedicated test should draw one-pixel black and coloured lines on white and check that every cell they cross shows them, with a 300 × 200 picture fitting 30 × 30 as 30 × 20. Further tests should cover a stop asked for midway, the variants of the sample table, the compressed-file limit and the existing errors.

Finally, I will add a benchmark that puts the preview of the 24-bit file into a 156 × 156 box beside a floor case: the same file read front to back in 1 MB pieces into one reused buffer. That shows how close the full-read preview comes to the cost of just reading the file. I will also update the header comment to describe the new reduction and the two RLE cases.